Interface faces of the DG solver are heavier and slower than they need to be. Each face quadrature point carries data it does not really need, the per-face store for the basis values of hanging or curved points is costly even when nearly empty, and the residual loop keeps re-deriving the same facts about a face: its mesh entity, the DG cells of its two neighbours, and its model classification. On large meshes this adds up in memory and time. Faces should become leaner and these lookups cheap, while results, gradients included, stay exactly the same.

Today every ptGaussInfo stores its reference coordinates uvw next to the physical point x, normal, JacW and state arrays, and the class has a virtual destructor, so each point also carries a vtable pointer. The uvw field is read in only one place: computeGradients, which hands it to sideCoordinates to find each side's coordinates for the basis gradients. Those coordinates are not really state; they come straight from the face's Gauss rule, point i at the order init used. If I keep that order on the cell as ruleOrder, computeGradients can rebuild a GaussIntegrator on the face and ask iPoint for point i again, and the per-point field goes away. The virtual destructor can go too; nothing I know of derives from ptGaussInfo, though I still need to confirm that across the project.

The cost of this is a condition: computeGradients now relies on gaussPoints[i] having been made from iPoint(i, ruleOrder) on the same face. That holds when init calls it at the end, because ruleOrder is set before the points are built. Any other caller, for instance code that turns gradients on later, must run only after an init on the same rule, and I should check that no path calls computeGradients on a face that has never been initialised.

ownBasis is a deque of vectors because BasisRow keeps a reference to each entry and a deque does not move elements on emplace_back. But a deque usually allocates a sizeable block up front, and most faces need no own basis at all. A vector of unique_ptr gives the same guarantee, since the inner vectors stay in place when the outer vector reallocates, and an empty one costs almost nothing. The basisOf lambda then dereferences what emplace_back returns.

The lookups come next. getEntity goes through the owned mapping on every call. I store faceEntity in the constructor right after checking that the mapping and its entity exist, and make the getter inline. That is only correct if the mapping is never replaced after construction, which I still need to check. init also records modelTag from the face's classification (zero when unclassified), so the boundary code no longer has to walk to the gEntity each time; this needs gEntity.h. A classification change after init stays stale until the next init. For the neighbour cells I add sideCells, which caches the DGCell pointers from dgCellOf and refreshes them when left or right change or when a global dgCellGeneration counter moves. That counter lives in the header, and every place that makes or destroys a DG cell must bump it, which is work outside this file. Otherwise a cached pointer could outlive its cell. The refresh leaves the right cell null when there is no right element.

I prefer this to an explicit invalidation call on each face, because faces cannot easily be reached from wherever cells are rebuilt. The check in sideCells costs three comparisons per call: the generation, the left element and the right element.

Tests should show that face gradients and residuals match the old results bit for bit on a mesh with hanging and curved faces, and that many own-basis rows stay valid after reallocation. sideCells should return fresh cells after a cell is recreated and after left or right changes, and a null right cell on boundary faces. modelTag should be zero for unclassified faces.